The package tests build hand-made archive and index bytes with their own little `Word` helper that turns a value into four bytes. Other tests already build bytes with the authoring tools' `ByteWriter`, so there are two ways of doing the same thing, and byte-layout knowledge is split between them. I'd like the package tests to build their hand-made bytes with the shared authoring writer, so every test writes bytes the same way. The tests must keep checking exactly what they check today, with byte-for-byte identical inputs.

Today the package tests join `Word(...)` calls to make raw bytes. They do this in three places. One is the eight-byte sound archive with no blocks and no resources (`Word(0) + Word(0)`). Another is the two extra resource records added to a `PackageWriter` archive: one whose range leaves its block, and one that names block 99. The third is the four bytes that overwrite the id in front of "second.txt" in the index, so it carries `firstId`. `tools/authoring/ByteWriter.h` is already used by other test files. I want these sites to use `ByteWriter().U32(...)...Str()` and drop the separate helper style. That needs the include next to `PackageWriter.h`.

The main risk is a silent change in the bytes. `U32` must write the same width and byte order as `Word`, or the cut-archive loop, the skipped-record test and the index-replace test would quietly test something else. The index replace is the most fragile: it swaps exactly 4 bytes at `rfind("second.txt") - 4`, so the writer has to give exactly four bytes there. I also need `U32` to accept `TypeKey::Data` the way `Word` did, which is probably through a conversion worth checking. The hand poke `skip[4 + 12 + 4] = 3` stays as it is, because it edits bytes that `PackageWriter` made. Once nothing here calls `Word`, its definition should be checked and removed if nothing else uses it.

Related tidying belongs with this: `using` declarations moving to where they are actually needed, such as `authoring::Track` and the Ogg Vorbis helpers. The tests should still pin down the same things. Cut and empty archives load nothing. A record that leaves its block, or names no block, is skipped while "good.txt" still loads. The lowest package id holding a name wins, and a later index entry replaces an earlier one. Even if all of these pass unchanged, that alone does not show the bytes are equal.